The benchmark source and several neighbouring sources do not follow the project's formatting style. The benchmark file is the clearest case. It has one-line function bodies for the global operator new/delete replacements and for BenchFile. Its switch cases put the statement and the break on the label's line. One for-loop body runs far past the line limit, and the catalog size table is aligned unevenly. I want these files laid out the way the formatter produces them, so that running it gives no churn and later real edits show up as clean, readable changes. Behaviour must stay exactly as it is.

The benchmark file replaces global operator new, new[], delete and delete[], plus the sized delete forms. Each one forwards to Allocate or Release in a single-line body. The Filler class writes random payloads per FieldKind. Its IntegerField, ByteField, NestedRecord and default cases all put their statement and break or return on the case label's line. The fallback loop that writes random bytes for block fields is one very long line. SyntheticImage builds a table of catalog pointers and counts whose columns are padded inconsistently. The battlerAnimations entry sits on its own line, apart from the other rows.

None of this is a bug. The code just doesn't match what the project's formatter emits. The likely cause is that these lines were written by hand or under older settings that allowed short functions and short case labels on one line. The other sources being reformatted at the same time show the same pattern. Those are the move-route helpers (WriteInt, IntSize, StringSize, the switch cases in WriteMoveCommands and MoveCommandsSize), the event script list accessors, and the RecordJson field switch.

My approach is to run the formatter and accept its output rather than hand-tune each spot. The code itself suggests an alternative: keep the compact one-liners and change the formatter settings to allow short functions and case labels. I'd rather not. The rest of the codebase already uses expanded bodies, and loosening the settings would push the inconsistency into every other file. The catalog table gets whatever column alignment the formatter chooses. It may pull battlerAnimations back onto the last row as long as that stays within the column limit.

The edge cases are all about not changing meaning. Every case in Filler's switch must keep its own terminator. IntegerField and ByteField still break so the payload is fed through the reader. NestedCatalog, NestedRecord and default still return early. Splitting the long for-loop leaves its body unbraced, so I need the continuation line to hold only the single WriteByte call. The loop bound, elementSize times the sum of four and a random value under forty, must be left alone. The noexcept specifiers on the delete operators have to survive, and so must the sized-delete signatures. The order of the sizes table must not change either. Filler consumes random numbers in table order, so reordering it would change the synthetic image.

Other files need the same treatment so the tree is uniformly formatted. Those are the move-route code, the event script list and its FieldOps lambdas, and the JSON record emitter. Some lambdas there exceed the limit and get their bodies broken out. I'll probably rerun the formatter across the whole source tree to catch any remaining stragglers, and check that the formatter configuration is committed.

For testing, nothing new is needed beyond confirming equivalence. The existing round-trip and encode tests should pass unchanged. The benchmark should build and produce the same synthetic image, since the random sequence and catalog order are untouched. A useful extra check is a formatter dry run in CI that fails when any file differs from its formatted form. That pins the style so this cleanup doesn't have to be repeated.